Opening, reading and creating files has several rough edges. ReadLine only recognises CR as a line end and skips the byte after it without looking, so Unix files (LF only) and old Mac files (bare CR) read wrongly. A name that is a symbolic link owned by another user is followed when opening or creating. A read-write open of a file with no write permission reports a generic system error rather than saying the file is read-only. Callers also cannot ask an open file's length or cut it short. The read-only open should be called OpenFileReadOnly.

Today OpenFile and OpenFileForReading are two near-copies of the same routine. Each finds the folder, resolves the leaf, rejects a missing file, finds a free slot and opens the file. They differ in a few places. The reading variant checks PathInfo and accepts only a regular file. It opens with kOpenRead alone. It skips the WritableOpen check that OpenFile runs. I also want a link-ownership check before either of them opens anything. Adding that check to both copies, and later the read-only message too, would make them drift further apart. So I'm folding both into one internal OpenExisting with a for_writing flag. OpenFile and OpenFileReadOnly become thin wrappers that set up the OperationFrame. The rename goes through the header and the tests that call it.

The link check itself is LinkMayBeFollowed in the internal helpers. It calls LinkInfo on the path and returns true when the path is not a link or when MayFollowLink allows it. Otherwise it records kAccessDenied with "Link owned by another user, not followed". The header says that outcome reads as 75. OpenExisting calls it right after the existence check. CreateEmptyFile calls it only when the file already exists, because a new name has no link to follow. The replace path is being reworked alongside, and it uses the same helper in its target lookup.

On a failed read-write open, I look at PathInfo once more. If the failure is a denial and the permissions are in read-only mode, the error reads "File is read-only", which is what root would be told. Anything else still goes through FailSys. The regular-file check stays on the reading path only. A read-write open of a folder should already fail, and WritableOpen still guards the writing case. Whether OpenPath really opens without waiting, so a FIFO or terminal gives failed reads instead of blocking, still needs a look before I rely on it in comments and the header.

ReadLine is the larger behaviour change. It searches for the first CR or LF. After an LF, the next line starts at end + 1. After a CR, it also skips one more byte, but only if that byte is an LF. The awkward case is a CR as the last byte of the window, since I can't see what follows it. There I read one byte with ReadAll from where the file now stands. A count of zero means end of file, and then no extra byte is skipped. Either way I seek to the computed position, so the peek never leaves the position wrong. The "Line too long" condition now tests the new end marker instead of the CR position, and the trailing 0x1A strip stays as it is.

FileLength and TruncateFile are small. FileLength returns OpenFileInfo's size, clamped to 0xFFFFFFFF. TruncateFile forwards to platform::Truncate and records any failure. ResetFileServices should also clear warnings, so that state from one test does not leak into the next.

The tests should pin down the line rules. Each of LF only, CR only, mixed endings, and LF CR as two line ends needs a case. So do a CR at the end of a 4-byte window followed by LF, by a character, or by end of file, and CR or LF falling at the end of the 80-byte window. They should check the position after each read too, not just the text. The no-error-at-start test should cover the new calls. A link owned by another user should be refused by both open calls and by the create call.